The print dialog tells the user little about the printer they are choosing. It names the printer but not whether it is ready or paused, what kind of printer it is, where it is, or what comment its queue carries, so a paused printer is only found out after the job is sent. The Collate box also gives no picture of how the copies will come out. Separately, a document window that another program covers or resizes while a slow queue holds the job should show its page exactly as before once printing ends. All three behaviours need end-to-end tests.

The Qt print dialog's printer group has the printer combo and Properties on one row, then Paper, Print to File, and the file name with its Browse button. Nothing in it reports what the chosen queue says about itself. Collate is a bare checkbox. The existing end-to-end test for a paper chosen under Properties already shows how to run the real dialog: it overrides Printers, PrinterNames, DefaultPrinter and ShowDialog, then uses WhenPrintDialog to reach into the QDialog. I will follow the same pattern for the new behaviour.

For the description I want each text to be findable by object name: "status", "type", "where" and "comment". The test reads the four labels and joins them with a separator, so a missing label shows as "?" rather than crashing the test. The fake printers get a model, a location and a comment on "Office", which should read "Ready|Laser 5000|Second floor|Letterhead in tray 2|". "Basement" is paused, not accepting jobs, with the reason "out of toner". It should read "Paused (out of toner), not taking jobs" with the other three fields empty. Ticking Print to File should blank all four, because no queue describes a file. The CUPS-side test checks the raw model texts against a real scheduler, so this test only needs to pin the Qt presentation.

For the collation picture I look up the label by object name "1086". The meaning of that name is unclear; it probably matches an id used elsewhere. I compare the pixmap's image rather than a resource, because I only care that the picture changes with the box. Collated and uncollated must differ. Toggling back must give exactly the collated image again, which shows the picture follows the box state and does not drift. The dialog is rejected at the end, so no job should reach the fake printers.

The second problem is the window after a held job. I need a device whose BeginJob lets the program keep running, the way a queue that does not answer does. THeldDevice runs a callback there, reports 600 dpi metrics and returns a recording canvas. In the callback I put another top-level widget over the main window and make it active. I shrink the main window and restore its size, then reactivate it, processing events between steps. Why the page would not come back where it was still needs a look. Probably repaint or layout happens while printer metrics are in force, or the resize during the job leaves the view's page position stale.

The edge case that matters most is a window manager that refuses to activate the covering widget. Without the cover the test would prove nothing, so I record whether it really became active and assert that. After printing I expect no message boxes, the same PageRectInWindow for page 0 as before, and an identical grab of the text view. Comparing pixels catches scroll or zoom drift that the rectangle alone might miss.

Supporting pieces: this file needs QCheckBox and QImage, plus the pages, pagination and view headers for GetPage and PageRectInWindow. The dialog form has to build the described labels in its grid and shift the Paper and file rows down. It also has to draw the collation picture. The model must expose the per-printer texts that the CUPS test exercises.